Saving a model sheet in the same transaction that loaded it re-reads every stored row of the sheet (details, options, preferences, history) just to compare against it. A clerk's small edit costs as much as rereading the whole sheet. The save should reuse what that transaction already read, provided that read is still valid.

Today SafeLoad builds the context and returns it without keeping anything. Later, Save synchronises each row set by calling LoadByVarianteModel again to get the stored rows, then diffs them against the context. Inside one concurrency transaction that second read returns exactly what the first one saw, as long as this service has written nothing in between. So I'll keep a clone of the loaded context together with the transaction's start counter (Avvii). Save will take it through a helper that hands it back only if we are still in the same transaction and the sheet's Id, IdModel and IdVariante match. Whatever the outcome, the helper also clears the kept copy, because a write is coming.

Delete and ChangeStatus also write, so they must drop the copy as well. SalvaRigheSet gets an optional letta pointer and clones the rows from it instead of querying. A variant renumbering must fall back to reading from the archive. Tests should check that a save after a commit and a new transaction, or on a different sheet, still reads the archive, and that the rows written match in both paths.